Turning a caught exception into a program error (7 "Out of memory", 51 "Internal error", or relabelling the source) is written out by hand in several catch blocks. Each copy differs slightly and uses its own bare numbers. The mapping should be defined once, so that every layer reports errors the same way.

Today the error header only defines kErrOverflow and the file/path numbers. The unzip binding keeps private constants for 7 and 51. The files wrapper catches ProgramError and bad_alloc but nothing else. The timer handler in InetUnzip has its own three-way catch that builds 7 and 51 with the source L"NocUnzip". The window constructor throws a literal 7. Each layer maps exceptions slightly differently, and a std::exception that is not a ProgramError slips past the files wrapper untouched. I want to move kErrOutOfMemory and kErrInternal into the header. I also want to declare a single CaughtError(source), meant only for use inside a catch block. It keeps a ProgramError's number and description under the new source, maps bad_alloc to 7, and maps anything else to 51.

The callers can then each become a single catch (...) that rethrows CaughtError(kSource). Doing it this way, rather than adding more typed catch clauses at each site, means a new exception type only needs handling in one place. The timer handler stops catching at all and lets start-up report the error. That reporting code in app/main.cpp is the place to check. The header comment should name it. Tests should pin down four things: a ProgramError is relabelled but keeps its number and text, bad_alloc gives 7 "Out of memory", a generic std::exception gives 51, and a non-std exception also gives 51.